The transaction code reaches the crypto service through a global singleton, so callers and tests cannot choose which crypto instance opens and seals frames. Batch summary responses should use whatever crypto service the caller supplies, in line with the other transaction entry points.

BuildBatchSummaryResponse opens the terminal database and reads the purchase, gratuity and cash-back totals. It then sets netBatchTotal and batchNo and returns transaction.CompleteLocally(). CompleteLocally is getting a CCryptoService& parameter, as are Parse, BuildErrorResponse, BuildResponse and EncryptAndFrame. That way the crypto service becomes an explicit dependency instead of being reached implicitly. Here the summary builder calls CompleteLocally, so it has to receive the crypto service and pass it on. Otherwise it would have to go back to the singleton itself, which would defeat the purpose.

I'll add a CCryptoService& parameter to BuildBatchSummaryResponse and forward it unchanged. The database error paths probably don't touch crypto, but that still needs a look. The function's declaration and every caller, probably the request dispatcher, have to be updated to hand in the service they hold. A test should build a batch summary with a supplied service and check the framed response against an expected frame, passing CCryptoService::Instance() as the existing tests do.